The test sources are not wrapped the way the project's formatter now lays them out. Long calls and expressions are broken at different points, and some short functions are spread over several lines. Bring the seed-building code and related tests into line with the formatter so that formatting checks pass. Running the formatter should then leave them unchanged.

In JournalSeeds, the assignment to location.oldPlace is broken inside the arguments of RecordHeader, after the argument 1 that follows its opening parenthesis. Its continuation lines are aligned under that parenthesis, and the trailing Payload(12476, 2) sits under the assignment. The formatter, probably with a wider column limit and a higher penalty for breaking inside call arguments, wants the break right after the equals sign instead. The whole RecordHeader call then goes on one indented line, and the concatenated Payload goes on the next. The values and the order of the pieces stay exactly the same, so the seed bytes written to "rollback_journal" do not change.

The same reflow is needed in the other test files. That covers the LocalCopyTest oldPlace assignment, the CreateFileA call, the First/Next loop header and the collapsed NewHeader body. There is also a lambda entry in the table, and a comment there now describes both kinds of change. I will not touch hand-made line breaks by hand-editing. I will run the formatter and check that nothing else moves. No new test is needed. The existing journal codec and kill tests should pass unchanged, which shows the edit is only about layout.